In a window with a menu bar, opening a pull-down and closing it with Esc leaves the menu bar holding the keyboard. After that, Esc and the window's other keys no longer reach the window. A mouse click in a list's rows or on a clickable control does not take the keyboard back either. The user then cannot leave the window with Esc or use its keys until they somehow get out of the menu. Once the pull-down is closed, Esc should leave the window and the keys should work again.

HostWidget already filters events on watched children. It handles arrow keys on check boxes and radio buttons, and mouse presses on children marked for clicks, and routes them to onKey or onChildClicked. Nothing watches the QMenuBar itself. When Qt closes a pull-down with Esc, the bar keeps focus in its keyboard mode, so key presses go to the bar and never reach onKey. I will install the host as an event filter on the bar and remember it in m_bar. On a key press there, if the key is Esc or the bar has no active action, I clear the bar's focus and offer the key to onKey. If onKey takes it, I consume it; otherwise the bar sees it as before. While an item is highlighted, arrows and Enter stay with the bar. When I clear focus, I first check that the bar actually has focus and that QApplication has no active popup, so an open pull-down is never disturbed.

A mouse press on a click-watched child should also free the keyboard. List tables have Qt::NoFocus, so clicking their rows never moves focus away from the bar. That calls for a separate marker, set through watchPresses, which the list-building code applies to each table's viewport. A test should close a pull-down with Esc, then check that a second Esc reaches onKey, and that a click on a list row restores the window's keys.